Creating, opening or closing a named object can hang indefinitely. If another process is stopped, whether under a debugger, by a signal or deliberately, while it is in the middle of its own create or close of the same name, everyone else who touches that name waits with it. A stuck or hostile peer should not be able to stall other users of a name. Create and Open should give up after a bounded wait and report that the name stayed busy, distinct from not found or a failed call. Closing should wait only briefly.

Today every Create, Open and Close decides under an exclusive open-file-description lock on byte 1 of the object's file. TransitionGuard takes that lock with F_OFD_SETLKW by default, so it waits for as long as the holder keeps it. A live peer holds that byte only for the length of one decision. A peer that is frozen inside that window never releases it, and then every process that uses the name blocks on it. The queue layered on top makes this worse: its Open takes kNoBound by default, and its Lock has no time limit at all.

fcntl has no timed form of the lock call, so my choices are a blocking wait interrupted by a timer signal, a single non-blocking try, or polling. A timer signal would reach into the host process's signal handling, which a library should not do. A single try would fail on ordinary contention, when a peer holds the byte for a few microseconds. So SetLock becomes non-blocking only, still retrying on EINTR, and a new LockTransition makes one immediate try. If that try fails, it sleeps for growing pauses starting at 20 µs and doubling up to kLongestPauseNs. It retries until a deadline on the monotonic clock, and no pause runs past that deadline. With boundMs of 0 it makes the single try and stops. An errno other than EAGAIN or EACCES ends the wait at once, because that failure is real and not contention.

Callers need to tell "stayed busy" apart from kFailed and kNotFound, so NamedResult gains kBusy. Create and Open take a boundMs that defaults to kTransitionBoundMs (1000 ms), so existing callers still compile and get a bound they never had before. Closing uses a shorter kReleaseBoundMs of 50 ms. A destructor should not stall for a second, and a close that cannot decide only leaves the file behind. By the header's own rules, a file nobody holds is a stale leftover that the next Create replaces, so leaving it is acceptable.

Other code has to change with this. ShareMapMemory's Create and Open pass the bound through and can report the NamedResult. The queue drops kNoBound, uses kLockBoundMs for Create, Open and its own mutex, and Lock becomes LockFor with that bound. At the same time I move how the object file is opened into an OpenFile member that uses the object_descriptors.h helpers. The header comment now says a forked child holds none of its parent's names, and I need to check that those helpers really give that guarantee. The header needs cstdint and user_namespace.h for the new parameter types, and the comment no longer names a fixed folder.

Tests should take byte 1 of a name's file through a separate open file description and hold it. Create and Open should then return kBusy after roughly their bound, not much sooner and not much later. A bound of 0 should return at once. Releasing the byte partway through the wait should let the call succeed. Closing while the byte is held should return within about the release bound and leave the file for a later Create to replace.